If a calculation is applied from the grid editor and the edit is then cancelled and the changes abandoned, the table is put back, but the fit results still describe the edited, calculated data. The wanted outcome is that those fits are voided and the restored table is pre-scanned and fitted again, so results match the data on screen.

Today, when the edit is cancelled and "Abandon Changes?" is answered Yes, FinishGridEdit restores the table, its titles, file label, unsaved count and saved mark. It then sets the have-data flag from whether the table has more than 3 rows and calls PrepareDataForFit. Applying a calculation from the editor pre-scans the edited data, which fits it and moves session.DataFingerprint. Nothing on the abandon path notices this, so stale fits of data that no longer exists survive. My fix is to record DataFingerprint in TGridEditStart when BeginGridEdit runs. On abandon, if the fingerprint has changed, I call VoidFitResults, and when there are enough points I pre-scan the restored table and return kShowStatus.

I am comparing the fingerprint and not re-checking the data signature, because the signature of the restored table matches the start either way. The fingerprint is what shows a fit happened in the meantime. With fewer than 4 points I only void and then fall through to PrepareDataForFit, as before. When the fingerprint is unchanged, the existing path runs as it does today. I need to update the header comment to describe this. A test should apply Z*2 over part of the table and pre-scan inside the editor, then abandon. It should check that the table bytes are restored, that a void occurred, and that the fingerprint equals the original signature again.